When an outgoing RTMP message is split across several chunks and its fmt 0, 1 or 2 header needs an extended timestamp (a timestamp or delta of 0xFFFFFF or more), the fmt 3 continuation chunks go out without the 4-byte extended timestamp. Servers such as nginx-rtmp expect it to be repeated there, misread the chunk data and lose the stream. Streams that run long enough, or that start at a large timestamp, break against those servers. Fmt 3 chunks should repeat the extended timestamp of the latest fmt 0, 1 or 2 header on their chunk stream, and carry none otherwise.

Today EncodeChunkHeader returns right after the basic header for fmt 3, so a fmt 3 chunk never carries an extended timestamp, and the header comment says so outright. For fmt 0 it takes `h.timestamp`, for 1 and 2 `h.timestamp_delta`. When that value is at or above kExtendedTimestampMarker it writes the marker and then the value as 4 big-endian bytes. The trouble is that a fmt 3 header has no fields of its own. Whether it needs the extended bytes depends on the header that came before it on the same chunk stream, and the encoder has no way to know what that was.

So the state has to be tracked where the format is chosen. I'll add an optional extended timestamp to OutgoingChunkState and set it in ChooseChunkFormat whenever it picks fmt 0, 1 or 2. A fmt 3 choice leaves it alone, so continuation chunks and fmt 3 new messages inherit it. I could have the encoder work out whether the previous header was extended from `h`, since `h.timestamp_delta` is kept across chunks. But after a fmt 0 header the meaning of the delta differs, so deriving it there would be fragile. Recording the value actually sent is exact. I'll factor the "does this header carry one" test into a shared helper, ExtendedTimestampOf. It returns nothing for fmt above 2 or a value below the marker, so the choice code and the encoder can't drift apart.

EncodeChunkHeader gets an optional trailing argument, `fmt3_extended`, defaulting to nullopt so existing callers keep compiling. For fmt 3 it writes those 4 bytes when given. For fmt below 3 the argument is ignored and the value is computed as before. The callers that build chunks need to pass `s.extended` for fmt 3, and I still need to check each one. The next fmt 1 or 2 with a small delta clears the state, so no stale value leaks into later messages. kMaxChunkHeaderSize probably already covers a fmt 3 header plus 4 bytes, since fmt 0 plus 4 is larger, but I'll confirm that.

Tests should cover a few things. The old "fmt 3 after extended" case changes: a plain fmt 3 with no argument stays one byte, and fmt 3 with 0x01000000 becomes 0xC3 followed by 01 00 00 00. A state test should send a fmt 0 at timestamp 0x01000000 and check `extended` is set, then check a continuation fmt 3 keeps it. Finally a following message with delta 33 should pick fmt 1 and leave `extended` empty.